Checking a registry backup file means reading the whole file into memory, even when only its tail or a stream of pieces is needed, and large backups can hit the read size limit. The file system needs a way to read a slice of a file at a given offset, and every adapter has to agree on what that returns at and past the end of the file.

Today the backup checker calls ReadFile with kMaxRegTextBytes and parses the full buffer. It also finds the trailing mark line by scanning that same buffer. I want to parse as a stream and take only the last 4096 bytes for the last line, so the file system needs a ranged read. The interface gets a virtual method, and the base class falls back to reading the whole file and slicing it, which is enough for test doubles. The host adapter uses pread in a loop and retries on EINTR. The Win32 adapter seeks and reads in chunks of at most 1 MiB. The redirected adapter maps the path and forwards the call.

The contract has to be the same everywhere. The output is replaced, not appended to. A range that runs past the end returns fewer bytes. An offset at or beyond the end returns success with an empty result. A missing file returns kFileNotFound with an empty output. The contract test pins down each of these, and it starts with a stale buffer to prove the output is cleared. It uses offsets 3, 8, 10 and 50 on a ten-byte file.